The test that quits at each step of an append on its worker keeps its synchronisation promises, the "seen" flag and the per-case data on the test's stack, and the append hook refers to them by reference. The worker probably keeps its own copy of the hook and can still call it after the test clears the hook or moves to the next case, when those locals are gone. The result would be a flaky crash or hang. The test should stay valid however late the worker calls the hook.

Right now the hook passed to setAppendHookForTesting captures everything with [&]: the atStep, goOn and finished promises, the seen flag and the loop's case c. It sets finished at Step::Finished, sets goOn at Step::QuitWaits on the thread that quits, and at the matching step on the worker thread sets atStep and then waits on a future it takes from goOn inside the hook. The test thread waits on futures it takes at the point of waiting, and at the end it clears the hook with setAppendHookForTesting({}). The worker probably holds a copy of the hook for as long as the append runs, and clearing the hook on the manager probably does not reach that copy. So a call that arrives after the iteration ends would touch destroyed promises and a dangling reference to c.

I want the hook to own what it touches. I put the three promises and the seen flag in one struct on the heap, held by a shared_ptr that the hook captures by value. That keeps them alive as long as any copy of the hook exists. Case c is captured by value too. I take the futures up front on the test thread: atStep and finished as plain futures, and goOn as a shared_future that is also copied into the hook. That way the worker waits on its own copy and never calls get_future, which may be called only once per promise. Making every test local static was the other option, but it would carry state from one case to the next.

The test's behaviour stays the same. It waits up to 60 seconds for the step, calls finishAppendsAtQuit(0), releases goOn itself when the step is not claimed, and waits up to 60 seconds for Finished. The checks of where the entry ended up follow unchanged. Elsewhere, the comment on the quit path now also counts writing the entry as a new day among the claimed steps.